The player picker doesn't hand its answer back cleanly. It writes the chosen id and number into the shared selected-player values that the desks also use, and it signals "add new player" with a magic "ADD_NEW" string. Its own accessors can't tell "add new" from "nothing chosen". Openers should instead get one clear answer from the dialog: a chosen player, a request to add one, or none.

Right now the OK path in ChoosePlayer stores the row's id and number in SelectedPlayerId and SelectedPlayerNumber, then copies them into m_playerId and m_playerNumber. The Add New button sets SelectedPlayerId to 0 and SelectedPlayerNumber to "ADD_NEW". An unreadable row zeroes and clears the shared pair and leaves the dialog open. So the answer lives in state shared with the desks. "Add new" is encoded as an id of 0 plus a sentinel string, and PlayerID() returning 0 could mean add-new, Cancel, or no answer yet.

I could keep the two accessors and bolt on an addNew flag, but that still leaves an id and a number with no meaning in the add-new and no-answer cases. A std::optional<PlayerChoice> models the three outcomes directly. OK and double-click fill in id and number. Add New sets only addNew. An unreadable row resets to none and stays open. The dialog then stops touching SelectedPlayerId and SelectedPlayerNumber. Openers that read those values after the picker closes probably need to move to choice(), and that still needs a look. The answers test should check choice() for each way of closing: Adams or Baker with their numbers, add new with an empty number, and none for Cancel, the close button and Enter.